The session mixes two things: who is signed in, and the live age the answer code reads, which the registration window's age box keeps overwriting. The session should hold only the signed-in account's data. The age the answers depend on should belong to the game. The main window should no longer reach into the session to fetch it.

Today Session keeps age_, which holds two things. On sign-in it is the stored age. While the registration window is open, ageEdited overwrites it on every keystroke. MainWindow gets a lambda that returns session_.age(), and previews and tests pass a lambda that returns an empty string. So the game's answer logic depends on a session detail, and "the account's age" has become "whatever was last typed". I am moving the live age into the game object. WindowFlow will forward the box's ageEdited signal to game_.setAge. greet() will set game_'s age from session_.age(), so a sign-in still takes the stored age. MainWindow will take a Game& instead of a callback.

Session then loses ageEdited. age() becomes the stored age, and it is empty after a registration. I am not leaving a setter on Session, because that would keep the mixing. The previews and layout tests have to construct a Game to build MainWindow.

One edge case needs checking: if greet() runs after a registration, the game's age is reset to the session's empty age, replacing what was typed. That may change how answers behave for a newly registered player. I should check it against what the answer code needs before settling on it.

A test should pin down two things. After typing in the age box, the game's age follows the text. After signing in, it equals the stored age.